A project whose pipe network nests extremely deep, for example thousands of tees each feeding the next, can crash the program when it is calculated, because the walks over the tree recurse. Such a project should instead be refused with a clear error. Once it is trimmed back within reach, it should calculate normally. No real building comes close to that depth.

Today CalculateNetwork goes straight from the project root into AccumulateLoads and CalculateNodeSizes. Those functions recurse once per level of SystemNode, so a pathological depth probably runs off the stack, which no error handler can catch. My fix is to measure the depth before any recursion starts and raise error 28, "Out of stack space", if it goes past a fixed limit of 2000 levels. I measure with an iterative walk in document order, so the check cannot overflow either. The alternative is to rewrite every recursive walk to be iterative. That is a much larger change, and such depths never come up in practice.

The test builds a chain that is exactly the limit deep out of zero-length Tee nodes and hangs one Lamp at the bottom. It asserts that the depth is the limit plus one and that calculating raises kErrOutOfStack. It then removes the leaf, which brings the depth to exactly the limit, and checks that calculating raises no error at all. That pins the boundary as strictly greater-than.